The play states (playing, frog dying, after death, paused) each build their frame separately. Two use a shared scene helper but then repeat the goal check, insects, score, HUD and sounds themselves. The after-death and pause states copy the whole scene sequence inline. Keeping the copies in step is error-prone: a change to draw order or the death check has to be repeated four times, and the after-death copy uses the world and frog without checking they exist. I want each state's frame to follow one shared recipe, differing only where the state really differs, with no change to what any state draws or does.

Today `UpdateScene(dt, forceMove, checkCollisions)` makes the view follow the frog and scroll, moves the background by `dt`, and steps the frog before or after the areas depending on `FrogDrawnUnderTraffic()`. It then runs the optional collision check and draws the top layer. `UpdatePlaying` and `UpdateFrogDying` call it and then each repeat the tail themselves: `CheckGoal` (playing only), `UpdateInsects`, `GameScore::Instance().Update`, `DrawHud` and `UpdateSounds`. `UpdateAfterDeath` writes the whole scene out again, differing only in `UpdateBackground(0.0f)`. `UpdatePaused` writes its own version too: no scrolling, `UpdateBackground(0.0f)`, `UpdateAreas(0.0f, true)`, then `frog_->Redraw()` instead of an update, and menu sounds.

So the frame really is one recipe with a handful of switches. I'll replace the two booleans with a small options struct in the header, with defaults that describe the dying frame apart from its last-life blink. Each state then names only what it changes: scroll, moving the background, force-moving every track, stepping the frog or only redrawing it, the collision check, the goal check, the last-life blink, and menu sounds. One function then runs the scene, death check, top layer, goal check and insects under a single `world_ && frog_` guard. Score, HUD and sounds run after that guard, which is where the paused state already keeps them. I prefer this to adding more positional booleans to the existing helper, because with five or more flags the call sites would become unreadable. Designated initializers keep each call short and self-describing.

Draw order needs care. When the frog is only drawn, it must go over the areas, so `frogFirst` has to be false whenever stepping is off. Otherwise paused on a road would redraw the frog before the traffic rather than over it as now. With stepping off, the frog is redrawn after `UpdateAreas`, as the paused code does now. For the paused frame, a zero `dt` with the background flag left on already passes 0 to `UpdateBackground`, so only scrolling needs turning off. When the collision check reports a death, the function returns true before the top layer. That skips the goal check, insects, score, HUD and sounds, just as `UpdatePlaying` returned early before. The playing state then only switches to `kStateFrogDying`.

There are a few edge cases. Before, `UpdateScene` bailed out if `world_` was missing, but still stepped areas when `frog_` was null. `UpdatePlaying` then still called `CheckGoal` and `UpdateInsects` outside any guard. Under the shared guard, those now need both world and frog. Play states probably always have both, but I should check that `CheckGoal` and `UpdateInsects` were never relied on without a frog. The after-death path gains a guard it didn't have. The tail now runs outside the guard in every state, so I should confirm that `DrawHud` and the score update tolerate a missing world, as the paused path already assumed.

Beyond this file, the header comment and declaration change from `UpdateScene` to the new function and struct. Any other callers of `UpdateScene`, for example in the final-scroll or show-down states, need looking at. If they exist, they must be moved over or the helper kept for them.

A test should pin each state's frame to its old behaviour. Paused should not call the frog's update, should redraw it after the areas and should use menu sounds. After-death should hold the background still but keep scrolling and blink the last life. Dying should blink and skip the collision and goal checks. Playing should force-move, and on a collision it should report death without drawing the top layer or the HUD for that frame.